The app and its command-line companion (quillock-cli) both read the shared "Store" entries, the field key and the code page, but each interprets them its own way. They could drift apart. The app should read these entries exactly as the companion does, so both always agree on how password files are enciphered and encoded.

Right now CQuillockApp builds its own FieldCipher from AppSettings::FieldKey() and its own CodePage from CodePageName(). CodePageName prefixes "WINDOWS-" to the stored number, or to "1252" when the value is empty. Each failure shows a hand-written message naming Store/FieldKey or Store/CodePage. That duplicates parsing the companion also does, so the two can differ on defaults, trimming or validation. Rather than keep tuning the app's copy, I'll have the app hold one StoreSettings, loaded by SettingsFile::Load from the settings file path. PasswordDocument and SetFileCodePage then take the cipher and code page from it. The error text becomes whatever the store's invalid_argument says, followed by "Quillock cannot start."

FieldKey() must still be called first, because it writes the default when the entry is missing. The header swaps its two includes and members for one. SettingKey in the app is renamed AppSettingKey to avoid clashing with the store's type. Static asserts should pin the shared keys' section, name and code-page default to the store's definitions. A test should check that a bad key or code page stops startup with the store's message.